The tool's messages are being made translatable, but the code-page file still builds its user-visible text in English only. The complaint that iconv lacks code page 437, and the names it gives code pages ("code page 437", "ISO 8859-1") inside other messages, cannot be translated. The scripts offered in the code-page menu, such as "Latin: Western Europe" and "Cyrillic", are keyed by internal names and have no translatable English title. All of this text should go through the translation catalogue like the rest of the program, so that a user working in another language sees no stray English.

Today cp437_characters prefixes iconv's error with a fixed English string by concatenation. codepage_title returns "code page " + number for the cp, ibm and windows prefixes or a bare number, and "ISO 8859-" plus the suffix for iso8859 keys. Concatenation fixes the word order, so a translator cannot reorder it. The other files are moving to format(tr(...), {...}) with %s placeholders, so this file should do the same. I include messages.h and wrap each string in tr with %s where the variable part goes. The code-page title is inserted into other messages ("%s has no slot for", "not in %s"), so I add a TRANSLATORS comment telling translators where it appears. KOI8 and JIS names are proper names and stay untranslated.

The menu groups offered code pages by script, and the script is an internal key like "latin-central". I add script_title, which maps each key to an English title marked with N_. It returns the untranslated English, and the caller translates it where it is shown. This matches the header comment and the N_ pattern in font_table, and it keeps the table free of locale state, so it can be static. For an unknown key it returns script.c_str(). That pointer only lives as long as the caller's string, which is acceptable as long as callers use the result right away. I need to check the callers for that.

Anything that gathers N_ and tr strings has to pick up the new msgids. A test should check that codepage_title still yields "code page 437" and "ISO 8859-1" under the English locale. It should also check that each offered script key maps to a title and that an unknown key comes back unchanged.